Saving a layout from the simulator window can overwrite any file the program currently holds open, such as the open image, the record file, or the colour file. Only the layout that was loaded should be overwritable, and the other files should be refused with a reported failure so work isn't silently destroyed.

Right now SimulatorWindow::saveLayout takes whatever path chooseFile returns and hands it straight to saveLayoutFile. Nothing compares that path with the files the rest of the program depends on. The image import already refuses to write over the open image, so the layout save path is the gap. I'll give the window a non-owning pointer to the shared protected-files set through a setter, since the App creates simulators repeatedly. The pointer stays null until it is set, and while it is null no check runs. The check compares file identity, not the path string. That way a relative path or a link to a held file still counts as that file.

The window also has to keep its own entries current. A successful load or save registers the layout, and changing the background registers the picture. Closing the window clears both, because the window no longer reads those files. Saving over the layout role itself is allowed, since updating that file is the purpose of saving. Tests should check three things: writing over the loaded layout succeeds, writing over the image or colour file is refused, and the layout and picture are not refused after the window closes.